When a route's work keeps deadlocking or a lock wait times out, the user's answer depends on which path the route takes. Routes that return a message already show "Banco de dados ocupado, tente novamente". Routes whose failure becomes the 500 answer show the server's raw text instead, such as "Deadlock found when trying to get lock; try restarting transaction". Both paths should show the same busy message. The server's own words should still be kept for diagnosis, and the tests should check that the log really records them for each busy database.

Today RunInTransaction rethrows the last failure. For a DatabaseError with code 1213 or 1205 it writes "Gravação desfeita, banco de dados ocupado: " plus e.what() to the log and returns kDatabaseBusy. CommitInTransaction raises the DatabaseError itself, and its what() is the server's text, so the 500 answer leaks MySQL wording. The busy translation lives only in the runner, not in the error. Any path that lets a DatabaseError escape shows the raw text.

I could add another catch in CommitInTransaction that rethrows a new error carrying kDatabaseBusy. That would fix one caller and drop the error code that callers like NextOrderNumber rely on. It is better for DatabaseError to decide this itself: for a busy code, what() reads kDatabaseBusy, and the server's words stay available through ServerText(). The code is unchanged. kDatabaseBusy then belongs next to DatabaseError, not in the runner header. The 1213/1205 constants and a busy-code check (IsDatabaseBusy) move there too, so NextOrderNumber's local kDeadlock becomes the shared kDeadlockError.

RunInTransaction changes as well. It keeps logging for busy codes, but now from ServerText(), because what() no longer carries the server's words. It takes message from e.what() in every case, which already reads kDatabaseBusy. The early return goes away, and the return value stays the same. Anywhere else that logs e.what() for a busy error now logs the busy text and probably needs a look. The header comments for both runner functions should say that the 500 answer reads kDatabaseBusy too.

The tests should pin down several things. After a deadlock on every run in CommitInTransaction, the caught error has Code() 1213, what() equal to kDatabaseBusy, and ServerText() equal to the deadlock text. In the lock-bound test, the error has Code() 1205, what() equal to kDatabaseBusy, and ServerText() equal to the lock-wait text. The failure message on the code check should print ServerText(), since what() no longer tells the two apart. Today's log should hold, for each of the deadlock and lock-wait texts, a line ending in "banco de dados ocupado: " followed by that text. Reading today's log lines from the environment's folder needs a small shared test helper.